When a write to the daemon's log file fails, for example because the disk is full, the line is lost. That much is expected. The trouble is that part of the line may already be in the file. Closing the stream can also flush a piece of it. The next successful line is then appended to a half-line, and the log holds a corrupted entry.

After a failed write, the file should contain only whole lines. If the partial line cannot be removed, the next line should at least begin on a fresh line. The rotation rule in force should also be readable from the channel.

Today `log` opens the file, rotates if needed, and writes the text. If the write throws, it resets `file_` so the next line reopens the file and measures its size again. Nothing is done about the bytes the failed write managed to put down. Resetting the stream may also flush its buffer, so the tail of the file can be a fragment with no line end. Reopening fixes the stream but not the file's contents.

My plan is to record the file size before this line's write. I take it after any rotation, because rotation changes the file. On failure I close the stream first, since closing may still write part of the line, and then truncate the file back to that size with `Poco::File::setSize`. The truncation can fail in more than one way. If the file is gone or its size cannot be read, none of our fragment is left to worry about. If the file is longer but cannot be cut, I keep a flag, `fragmentLeft_`. The next `log` then writes an empty line first to end the fragment, and takes the size again after that so a later cut lands behind the terminator. I prefer this to rewriting the file or buffering lines myself, because both keep the normal path as it is.

Tests should fill the file until writes fail, then check two things. First, the file holds only complete lines. Second, the next line appears whole once there is room again. Separately, I am adding a locked `rotationRule()` accessor so that tests and callers can read the size rule in force, which is empty before "rotation" is set. The header comment needs updating to say that a failed line leaves no fragment.